Several one-line definitions and expressions in the card-progress code run past the column limit, and the progress-building file has the same problem. Long lines are hard to read and review side by side. The wanted result is the code rewrapped to the project's line width with no change in behaviour.

In this file, Held returns the three stored-plus-refining sums as a single long braced initializer. AllStored is a one-line body checking that From1Stored, From2Stored and From3Stored are all above zero. Both lines are well over what looks like a 100-column limit. The companion file has the same pattern in Sources, in the StableSort lambda and in the counts pointer-pair initializer. I wrap these the way clang-format would. The braced return breaks after the second element. AllStored gets a normal multi-line body.

I am not restructuring anything, for example with loops over the three sources or a helper for the sums. That would mix a logic change into a pure layout edit. The comparisons, the order of the elements and the return values stay exactly as they are. No test should change. The existing tests should pass unchanged, which confirms the edit is formatting only.